On Linux, the pixels of large pictures, such as an export at scale 4, do not reliably start on a two-megabyte boundary, so the system cannot hold them in large pages. Every picture of eight megabytes or more should start on one, which matters for the speed of big exports.

Today a picture's pixel buffer probably comes from the ordinary allocator. For large sizes that allocator hands back memory aligned only to the small page plus its own header, so the first bytes never sit on a two-megabyte boundary except by chance. The system backs memory with large pages only where a region starts on such a boundary, so a big buffer gets little or no benefit. I want buffers of eight megabytes or more to be allocated so that they start on a two-megabyte boundary, and smaller ones left as they are. The buffer must also be freed through the matching path, so copy-on-write and release, which copiesKeepTheirOwnPixels already covers, still need a check once the change is in.

The test should pin down two things. The first is a realistic case: a 4652×3980 RGB32 picture. The second is the threshold itself: 2048×1024 RGB32 is eight megabytes exactly, so the limit has to include that size. I hold eight of those at once, because each new buffer lands where the last one left the address space. Alignment that only holds for a fresh process or an empty heap would then fail. Large pages are asked for on Linux only, so on other systems the test skips instead of asserting.